The main window is meant to stay exactly the size that shows the playfield at its scale, but it still looks and behaves like a resizable window. It has a sizing border and a maximize box. A shortcut set to open "Maximized" also starts it maximized. All of these lead to a window that snaps back or sits in a wrong state. The window should be fixed-size, and a request to maximize should leave it at its own size.

The frame log should also record more facts, so a run can be checked afterwards:
- which frame timer actually ran,
- which sound path was in use at the first frame,
- whether the about dialog's texts fit.

Today the window uses WS_OVERLAPPEDWINDOW, so it has a thick frame and a maximize box. WM_SIZE already forces the outer rect back to outerSize whenever the size is not SIZE_MINIMIZED. If the window is maximized, though, it stays in the maximized state while being sized back. The caption buttons and system menu also go on offering sizing that cannot take effect. I want to drop WS_THICKFRAME and WS_MAXIMIZEBOX from kWindowStyle, so the system menu greys Size and Maximize. Styles alone do not stop every way in. A shortcut's show command can be SW_SHOWMAXIMIZED, and other programs can still maximize the window.

For startup, I map SW_SHOWMAXIMIZED to SW_SHOWNORMAL before ShowWindow. For an outside maximize, I handle SIZE_MAXIMIZED in WM_SIZE by posting WM_SYSCOMMAND/SC_RESTORE. Resizing in place would leave the window flagged as maximized. Posting rather than sending avoids re-entering the size handling from inside WM_SIZE. The restore brings back the normal placement, and the existing branch then corrects the size if it is off. Minimize keeps its current treatment.

The frame log's timer line is wrong today. It prints "timeBeginPeriod" when the period was raised and otherwise "high-resolution". That misreports the case where the high-resolution timer fails and timeBeginPeriod also fails, leaving a plain waitable timer. I record the kind in a timerKind string as StartFrameTimer decides it, with four values:
- "high-resolution" first,
- then "timeBeginPeriod" or "waitable" on the fallback,
- "none" if no timer works.

While restructuring, I close the handle when SetWaitableTimer fails, so a failed start leaves frameTimer null instead of leaking a handle that never ticks. timerKind then also reads "none" in that case.

The sound line has a subtler problem. WriteFrameLog runs after the mixer is closed. MixerPathName tests `device != nullptr`, so it probably reports "fallback" even when DirectSound was used. The mixer side changes MixerPathName to remember whether the last MixerOpen got the device, and keeps that answer after close. I also take a snapshot in CountFrame at the first frame, stored in soundAtFirstFrame. That shows the path while the mixer was actually open. It matters if the mixer reopens later, for instance after a device loss or mute toggle, which still needs a look. Both values go into the log, and the comment notes that the end-of-run one is the last opening's path.

The about dialog now fits its static texts at WM_INITDIALOG. Its template was laid out for MS PGothic, and other fonts need more room. The dialogs module exposes AboutTextsCut, which is -1 until the dialog is shown. I log that as about_cut, beside client origin and menu_items, so a run in a different font can show whether any text was still cut. The new log keys are sound_first_frame and about_cut, and timer can now also read "waitable" or "none". Any tooling that parses the frame log should tolerate these.

Tests should pin down several things:
- MixerPathName reports "directsound" after a successful open and close.
- The timer kind falls back correctly.
- A maximize request, whether by SC_MAXIMIZE or by SW_SHOWMAXIMIZED at start, leaves the window unmaximized at outerSize.

The layout tests in the other file already cover GrowToFit, DialogGrowthFor and the about dialog showing every text whole.